When the driver cannot reach the server, or the server drops the connection mid-exchange, every such failure currently surfaces as the same generic API error, with the request URL as its parameter. Applications and tools cannot tell "could not connect" apart from "connection lost", and they cannot react the way ODBC clients expect. A refused or unreachable connection, including a failed TLS handshake, should report SQLSTATE 08001 and name the host and port rather than a URL. A connection that breaks during a submission, or a result page that stays unreachable after the usual retries, should report 08S01.

Today a closed port such as 127.0.0.1:1 makes Execute throw "PRAPIErr". Its first message parameter mentions the host and its second is the full URL, "http://127.0.0.1:1/v1/statement", and the existing test ClosedPortNamesTheUrl pins exactly that. A dropped connection goes through the same path. For pages, RunWithRetry retries a GET of "nextUri" while the failure is transient. Once the deadline passes, it simply rethrows the original error, so nothing states that the connection is gone. The root problem is that the transport layer folds every libcurl failure other than a TLS verification failure into one key with no connection-class diagnostic state.

I will sort a failed transfer by its CURLcode into three kinds. The first is "no connection could be made": resolve, connect, the connect timeout, a peer that does not speak HTTP, and the TLS setup and verification codes. That kind throws "PRConnectFailed" with state 08001. The second is "lost during the exchange", which throws 08S01. A submission that received no answer gets "PRConnectionLostBeforeAnswer". Anything else stays "PRAPIErr". The connect message should carry the bare host and port, because that is what the user configured and can act on, so the URL drops out of its parameters.

An obvious shortcut would be to mark every transport failure 08S01. But 08001 and 08S01 mean different things to a client. The first says the connection was never established; the second says an established one broke. Lumping TLS verification failures under 08001 also fits, since no usable connection exists. That changes what the Trino server tests expect: an untrusted CA now shows up as "PRConnectFailed" instead of "DSSLError", and the closed-port test there needs a new name and new expectations.

For pages I want to keep the retry behaviour as it is: a broken page transfer is still asked for again until the deadline. Only the final give-up changes. When the deadline has passed, RunWithRetry copies the caught exception and sets its state to the connection-lost state before throwing, so the message key stays whatever the transport reported. A non-GET or a non-transient failure still rethrows unchanged. One edge case is a reused connection. When the server drops a second request on a kept-alive connection, libcurl may report a different code than on a fresh one, probably a send or empty-reply error rather than a connect error. Both cases must still classify as lost-before-answer and not as a connect failure, so the test covers both.

The header comment on Get and its siblings needs updating so it lists 08001 and 08S01 alongside the existing keys. The two new diag state constants go next to the other PR states.

The test replaces ClosedPortNamesTheUrl. For the closed port it checks the key "PRConnectFailed" with state 08001, that there are exactly two parameters, that the first is "127.0.0.1:1", and that the second contains no "://". It then runs three stub cases against a reset stub. A dropped submission on a fresh client and on a client that already ran a query must both give "PRConnectionLostBeforeAnswer 08S01". A page dropped on every attempt ("repeat": -1) must give "PRConnectionLost 08S01" once retries run out.